The select-dialog tests and the neighbouring select and chronology tests have grown long and repetitive, yet they check less than they seem to. The option-group test resets each group to its first button and only then reads the request, so it never proves that a clicked option reaches the request. The Control+Tab test reads the request's tab only once, after the last keypress. Several table cases repeat what other cases already cover. I want shorter tests that check the request after each real user action and that keep only cases which add coverage.

In the option-group test, each group's buttons are clicked in turn, and each click checks that only the enabling option turns on the group's fields. After that the test clicks the group's first option again. At the very end it checks that label and context in the request are Any. That final check only shows that clicking option 1 maps to Any. It says nothing about the last option the user chose. I will drop the reset click. Instead, I will read the request for the group just exercised and compare it with c.count, which is probably the last index the loop clicked. The fourth character of c.option tells the groups apart: 'L' means label, 'V' means value, and anything else means context. I cast value and context through LabelCriterion so that the three branches of the conditional have one type before the cast to int. This assumes the enums share a numbering that starts at the option index, and I need to confirm that against their declarations.

The Control+Tab test makes the same mistake on a smaller scale. It checks visibility of TabFrame1 and TabFrame2 on every press, but it checks request().tab only once, expecting 2. I will move that comparison inside the loop so that every step over the values 2, 1, 2 also shows up in the request. The opening checks for optLabel1 being checked and ContentLabel being disabled can share one QVERIFY. Setting focus on Filename needs no temporary variable.

For the Cancel case, the values the test expects stay the same: Subselect, ByAttribute, Contains, and whole word. The two texts, each "a b \t" and left untrimmed, can be compared as one concatenation. Joining them loses a little diagnostic detail, but both halves still have to match.

The other test files get the same treatment. I will remove table rows that repeat an outcome another row already shows, for example the non-matching label for the Empty and Unrecognized criteria. The chronology test will build one string from Text, Status, Message and Icon and compare it whole. That checks the order and every field of all three rows in one place. Each test should still fail if a clicked option, a tab switch, or a trimmed text stops reaching the request.